Reading a disc image only gives names; no file sizes, and the modification time is kept only as an internal stamp. The catalogue can now store a size per file and a modification time per file, folder and root. An image should fill these in the way its own listing reports them, for ISO 9660 (with Rock Ridge or Joliet) and for UDF alike. A file split over several extents should have the size of all its extents, not only the first. A file whose UDF entry is damaged should still be listed by name rather than spoiling the whole read.

Today `IsoStamp` turns a recorded time into a FILETIME-style stamp through `UnixTimeToFileTime` and returns 0 where the time is invalid. That stamp is all a record keeps, in `modified` and `accessed`. The catalogue wants seconds since 1970 UTC instead. Converting the stamp back is lossy: `UnixTimeToFileTime` clamps far-off times, and 0 doubles as "no time". So I compute the seconds once and carry them next to the stamp. A small `ImageTime` holds an optional seconds value and the stamp, and `IsoTime`, `IsoShortDate` and `IsoLongDate` return it. An invalid date returns an empty value, so the stamp stays 0 and the seconds stay absent. For Rock Ridge TF entries, only the modify time (bit 1) sets `modifiedSeconds`; the access time still sets only the stamp.

Sizes are missing for a clear reason. The directory walk skips every record that follows one with the multi-extent flag (0x80), so the first record's `length` is the only length seen. I keep the index of the record in `out` that heads such a chain and add each continuation's length to a 64-bit `size`, since several 32-bit lengths can exceed 32 bits. The associated-file flag (0x04) needs care: a resource fork's extents must count nowhere. So I reset `head` before that check and set it only for a record actually listed. Continuations of a skipped associated file, or of "." and "..", then add to nothing, and the head is cleared once a chain ends. The root gets its time from `h.root + 18`. Directory nodes take the seconds of their own records, and only non-directories get a `Size`.

UDF needs its own timestamp parser. The twelve bytes carry a 4-bit type and a 12-bit signed zone in minutes, then a signed 16-bit year, month, day, hour, minute and second. Type 1 is local time at the zone's offset, and the zone value -2047 means none was given, which I read as UTC. Type 0 is UTC, and other types are no time at all. Zones beyond ±1440 minutes are treated as 0. I reuse `IsoTime` with offset 0 for validation and the epoch arithmetic, subtract the zone afterwards and rebuild the stamp at whole seconds. The time sits at offset 84 in a File Entry (tag 261) and at 92 in an Extended File Entry (266); the information length is at 56 in both.

UDF folders already have their entry read through `ReadUdfEntry`, so that entry only has to hand over the seconds, which go onto the folder's node when it is walked. Files were never opened, only named from their file identifier descriptors. Reading each file's entry is the only way to learn its size. I do it in a separate, tolerant helper rather than `ReadUdfEntry`, which fails the read on damage. The helper catches `CatalogueError` and ignores unexpected tags, so a broken file entry still leaves the file listed by name. A length above `kLargestSize` is left unset, because the catalogue cannot store it. It costs one sector read per file, which seems acceptable for the information gained.

The node type probably needs `Size` and `ModifiedSeconds` fields, and whatever writes the catalogue has to turn them into the `Size` and `Modified` attributes. That code still needs a look to confirm it skips absent values.

Tests should check the seconds beside the existing stamps in the out-of-range TF case, and a crafted multi-extent image where BIG reports 2053 bytes and SMALL 3. They should also compare sizes and times against bsdtar's listing of xorriso-made images, with Rock Ridge times taken from TF entries and Joliet-only times from directory records. A UDF image with a damaged file entry is also worth covering.